When the sync script is generated after comparing the two databases on this machine, its header still tells the user to replace a masked sample password in OPENDATASOURCE before running it. In local mode no such password is in the statements. The header should say which comparison was used and not ask for that replacement.

renderScript writes a header of comments: the sample and target databases, the generation time, and a warning whenever source.withPassword is false. That warning says the sample password inside OPENDATASOURCE is written as kMaskedPassword and must be replaced. This is right for server-side comparison, where the target server reads the sample remotely. In local mode the tool reads each database itself and compares them. The statements then carry no distributed query, so the warning would send the user looking for something that is not there. The plan already carries its mode, since planRows now takes the compare mode, so I can branch on plan.mode.

I check Local first. A local plan gets a line saying the comparison was done on this machine and that the statements hold no sample-server password. The masked-password warning only appears in Server mode without a password. Local mode takes precedence even when withPassword is true, because there is no password to embed. The table-listing note stays as it is. A test should render a local plan and confirm the header has the local line and no OPENDATASOURCE note. A server plan without the password should still get the masked warning.